The program only browses a dBASE table file, and its picture folder is always the table's own folder. I also want to browse a table that lives on a PostgreSQL server, named by a postgresql:// or postgres:// URI followed by the table name (optionally SCHEMA.TABLE). Separately, pictures often sit in a different folder from the table, so a --pictures=DIR option (also "--pictures DIR") should choose where pictures are looked up at start. Usage errors must never echo a database URI, because it can contain a password. Help and usage texts should describe both.

Today the parser knows two long options, help and version. A long option written with "=value" is refused with "option '--name' doesn't allow an argument". Any second operand is refused as an extra operand. So the only thing a user can name is a dBASE TABLE. The form opens that table and starts the picture box with the table's folder. There is no way to reach a server table and no way to point at a separate picture folder.

For the option, I give each entry in kOptions a flag saying it takes a value, and I add "pictures". The existing prefix matching then still does the work, so "--pic=shared/pics" resolves unambiguously. LongOptionOf returns a CommandLine, and I would rather not change its signature and every early Error return just for one option. For a value-taking option it therefore hands back the option's name in `error`, the attached value in `table`, and in `unknownOption` whether the value still has to be taken from the next argument. That reuses three fields for another meaning, which is unusual, so the comment above the function has to spell it out. The error for "=value" on a flag option still applies to help and version, because it moves below the argument branch.

In ParseCommandLine the loop becomes index-based so the value can be taken from the following argument. If "--pictures" is the last argument, the error is "option '--pictures' requires an argument". An empty value, whether written "--pictures=" or given as an empty separate argument, is an error: "the picture folder is empty". A usage error returned from LongOptionOf keeps the action UsageError, so the existing "action != Run" check still returns it unchanged. After "--", "--pictures" is an ordinary operand, so "-- postgresql://h/db --pictures" names a table literally called "--pictures".

Detecting a database by the prefixes postgresql:// and postgres:// is enough, and it leaves the rest of the URI to libpq. When the first operand is a URI, exactly one more operand must follow. Fewer gives "missing TABLE after the database URI", more gives an extra-operand error, and an empty second operand gives "the table name is empty". Without a URI the old one-operand rule stays. Since a URI may carry a password, the extra-operand message swaps any URI for "(a database URI)", including when a URI comes second after a .dbf name. The database goes into the `database` field and the folder into `pictures`.

Other parts need to change too. CommandLine gets the new fields. main passes them on through new setters. The form opens the URI as its database name, with the working folder as the picture folder, and applies --pictures (made absolute) after choosing the table. ChooseStartTable therefore returns the database name rather than relying on the edit box. The help text gains the second usage line, a paragraph on URIs (primary-key order, read-only without a key, libpq variables and ~/.pgpass, advice to keep passwords off the command line), and the --pictures line. The usage error summary becomes "[--pictures=DIR] [TABLE | URI TABLE]; see --help". The help text must still begin "Usage: picturetable [OPTION]... [TABLE]\n", which an existing test checks.

Tests should pin down a URI with table, a schema-qualified table with a separate --pictures value, the abbreviated "--pic=" form, the "--" case, each new error message, and that a URI holding a password never appears in an error. A form test should check that with a relative --pictures the table still opens from its own folder while the edit box and every tile use the named folder, resolved against the working folder.